The data grid source includes its own headers by bare filename, such as "datagrid.h" and "displayformat.h". That only resolves when every header directory is on the include path. Includes should name the subdirectory each header lives in, so the build does not depend on flat include paths and the origin of each header is clear.

Right now this file pulls in datagrid.h, datasetmodel.h, excelexport.h, griddelegate.h, gridfilterpopup.h, gridheader.h, gridproxymodel.h and gridview.h by bare name, along with displayformat.h. That works only because the build adds each source directory to the include path. Two headers with the same name in different directories could clash, and a reader cannot tell that displayformat.h is not a grid widget header. I'll qualify each include relative to a common source root: the grid headers go under widgets/, and displayformat.h goes under remote/. The Qt includes stay as they are.

Simply adding more include directories would keep the ambiguity, so I'm not doing that. The build configuration probably needs the source root on the include path, which I still need to check. Other files that include these headers likely need the same treatment, and the flat per-directory paths can be dropped once they do. The test is that the project builds cleanly with only the root include path.